StatusPane and StyledLabel each carry their own copy of the blinking behaviour: the state, the blink colour, the interval accessors, joining and leaving the shared blink list, repainting on phase flips, and choosing the text colour. The copies have already drifted. StyledLabel repaints even when the blink colour is set to the value it already has. Blinking should live in one place, so every blinking control behaves the same and new ones get it without copying code.

Today both controls derive from BlinkingControl, but that interface only declares a pure blinkPhaseChanged. Each control keeps its own blinking_ and blinkColor_ members. Each one joins BlinkingControlsList in its constructor and leaves it in its destructor. Each has its own setBlinking, setBlinkColor, blinkPhaseChanged (invalidate if blinking) and a textColor that returns blinkColor_ when blinking and the list exists and is in the blink phase. The bodies are nearly identical, but StyledLabel::setBlinkColor lacks the early return on an unchanged colour that StatusPane has. I want BlinkingControl to own all of this. It should join the list in its constructor and leave it in its destructor, hold the flag and colour, and provide the setters, the interval forwarders and a protected helper, blinkingTextColor(normal), that picks the colour.

The one thing that differs per control is how it repaints, so I make that a pure virtual blinkRepaint, which both controls implement as invalidate(). blinkPhaseChanged stops being virtual. I delete copying, because the list holds raw pointers. Once the base joins and leaves the list, the derived destructors and their join/leave calls go away, and both textColor overrides reduce to calling blinkingTextColor(font().color).

One edge case: the base destructor runs after the derived part is gone. Leaving the list there is still fine, since a phase flip can't reach the object by then. The base header now needs the Graphics header for Color and clHighlight.

Tests should check three things. The blink colour appears only while blinking and in the phase. Turning blinking off repaints at once. Setting the same blink colour again causes no repaint, for both controls.